Building the week from a large schedule result uses more memory and time than it should. Every entry stores its time slot and day as separate fields, and every key lookup for teachers, subjects, activities, groups, rooms and slots goes through a general hash map that copies keys into its own allocated strings. Yet a teacher's consecutive entries usually repeat the same group, subject, activity and room. I want entries smaller and lookups cheaper, with exactly the same results: the same indices, the same names, and the same in-grid and out-of-grid decisions, so the generated page does not change.

Today `Entrada` keeps `tramo` as a full `uint32_t` and `dia` as a `uint8_t`, and `en_rejilla()` checks both fields. The key-to-index maps in `Semana` are `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. That saves a copy on lookup, but each insert allocates a node and a string. `materia()` also builds a fresh `std::string` for curso plus `'\x1f'` plus clave on every call, even when the answer is already known. Entries live in a `std::deque`, so the per-entry size grows with the whole result, and the lookups run once per field for every entry.

A day is only 1 to 7, or 0 for outside the grid, so it fits in three bits. I'm packing it into the low bits of one `uint32_t` and putting the slot in the upper 29 bits. The odd `uint8_t` after the `uint32_t` fields is probably what pads the struct, so this should save that space. The packed word is private, behind `tramo()`, `dia()`, `poner_tramo()` and `poner_dia()`. I'd rather use explicit shifts than bitfields so the layout and the sentinel are under my control. The top 29-bit value serves as "no slot", and `tramo()` maps it back to `kNinguno` so callers see the same contract as before. A slot of `kMaxTramos` or more can't be stored and is read back as no slot. An origin with that many slots wouldn't fit in memory, so nothing real is lost. The default word encodes no slot and day 0, matching the old defaults. `poner_dia` masks with 7, so callers must keep passing 0 to 7. `poner_tramo` keeps the day, and `poner_dia` keeps the slot.

For the maps, I'm switching to the project's `TablaClaves` from `claves.h`, which `NombresOrigen` now uses as well. Its `buscar` returns an optional index, and `anadir` returns the index already stored or the new one. That replaces `try_emplace` in `materia()`: if the returned index equals the would-be new index, I push the element. In the same spirit, `Busqueda` now returns `std::optional<std::string_view>` instead of a `const std::string*`, because the origin's names live in one shared text. `nombre.value_or(clave)` gives the same fallback as before.

On top of that, I'm keeping the last key and result per class. Consecutive entries hit it often, so most lookups never reach the table. I'm keeping the hash tables rather than relying on the cache alone, because the cache only helps when keys repeat back to back. Edge cases: the cache starts with an empty key, so for elements I require `indice != kNinguno` before trusting a hit, otherwise an empty clave could match. Slots can legitimately resolve to `kNinguno`, so there I test that the cached key is non-empty instead. For subjects, the cache key is the whole curso plus separator plus clave, built in a reused `en_curso_` buffer. That way the same clave in another course never returns the wrong subject.

Other code has to follow. The page code reads `e.tramo()` and `e.dia()`, and every place that fills an entry has to call the setters. I still need to check the rest of `semana.cpp` and any tests that set the fields directly. `<functional>` and `<unordered_map>` are no longer needed in this header.

Tests should pin down the packing: the defaults give no slot, day 0 and not in the grid. Setting the day and then the slot, and the reverse, must keep both values. A slot at or above `kMaxTramos` must read back as `kNinguno`. For lookups: a repeated key gives the same index whether or not it is consecutive. An empty clave works. The same subject clave with the same name in two courses shares one element, while a different name makes a new one. Alternating courses with the same clave must not confuse the cache. Finally, the generated page should be byte-identical to the current output.